The endpoint CSV is missing information the other summaries already carry. It has no column for each endpoint's status, the recommended action, when the report was taken, or the informational lines from the report. People who open the file in Excel also see non-ASCII names garbled, because the file is not recognised as UTF-8. Please add those four columns after the existing nine, so scripts that read columns by position keep working, and make Excel open the file as UTF-8. Writing should also stay cheap for fleets with a very large number of endpoints.

Right now `csv_cell` copies the text and puts a `'` in front when the first character is `=`, `+`, `-`, `@`, tab or CR. If the result holds a comma, quote, CR or LF, it builds a second string that wraps the cell in quotes and doubles each inner quote. `write_csv_row` calls that once per cell from `endpoint_cells` and streams each result separately. So every cell costs one or two temporary strings plus several stream insertions. Across a big fleet that adds up, which is the same problem the JSON writer is being rewritten to avoid. The header is the nine columns `endpoint` through `errors`, with nothing before it.

For the new columns, I extend `kCsvHeader` with `status,action,report_time,notes` and extend `endpoint_cells` to match. The HTML table also reads `endpoint_cells`, so it probably gains the columns too, and that needs a look. `status` is `status_name` of the endpoint's `Status` when `e.status >= 0`, and empty otherwise. `notes` joins `e.infos` with the usual item separator. `write_csv_header` writes `kUtf8Bom` before the header, because Excel needs the BOM to read the file as UTF-8.

For speed, I add `append_csv_cell`, which escapes straight into a caller's string. `csv_cell` becomes a thin wrapper around it. The quoting decision is made on the raw text. The `'` prefix never triggers quoting by itself, and the only prefix character that does (CR) triggers it either way, so the result matches the old function. When quoting, the opening quote goes first, then the apostrophe, then the text: the same order the old code produced by prefixing before quoting. Plain runs are appended in bulk and each `"` gets a second one. A new `write_csv_row` overload takes the cells, builds the whole row in one string and writes it once. The endpoint overload forwards to it. Separators are chosen by comparing each cell's address with `cells.front()`, which is correct for a vector of distinct elements.

The row test must pin down the new tail. That covers the status name for `kDriverUpdate`, the action, the timestamp, and the infos joined by " | ". It also covers a notes cell left unquoted because it has no comma. A header test should expect the BOM bytes before the header. Cells that both start with a formula character and contain a quote or comma are worth a case, to confirm the order of quote, apostrophe and doubled quotes.